The StreamsAreReadToTheirEnd test for FileBytes can hang or kill the whole test run if readToEnd stops reading a pipe before the writer finishes. Then the writer thread stays blocked, or it dies from SIGPIPE. A failing reader should give an ordinary test failure, with the writer thread always finishing and no signal ending the process.

Right now the test starts a writer thread that pushes a bit over 3 MiB into a pipe in 70000-byte pieces, with ASSERT_GT on every write. The main thread calls readToEnd, then joins the writer, and only after that closes the read end. If readToEnd returns early, say because of a bug, the pipe fills and the writer blocks in write, so join waits forever. Closing the read end first would wake the writer, but its next write would raise SIGPIPE and end the process. And an ASSERT inside a lambda running on another thread is a poor way to report that failure anyway.

So I will ignore SIGPIPE for the test, and have the writer stop its loop when write returns a negative value, still closing its end afterwards. I will also close ends[0] before joining. That way a reader that stops early makes the writer's write fail, the thread exits, and the EXPECT_TRUE comparing got with "kept" plus sent reports the mismatch. The happy path still checks that the whole stream is appended after the existing content.